When a field's validation or "held by module" note changes, its accessible description is updated silently, so screen readers keep reading the old text. The note should be announced, and only when the wording actually changes, so users can hear why a field is invalid or locked.

Right now SetNote collects the Invalid and ModuleHolds notes for a widget and calls setAccessibleDescription with them joined by spaces. It then appends the widget's own tooltip and sets the tooltip, joining with newlines. Qt does not tell assistive technology that the description changed, so a screen reader holding that widget keeps the stale text. SetNote is probably called often with the same notes. So I first compare the joined text with accessibleDescription(). Only when it differs do I set it and raise QAccessible::DescriptionChanged through access::ToldByToolkit, the same helper HistoryChart::Refresh uses for its summary.

This needs the AccessibleEvents header included. The tooltip path stays as it is, and the widget's own tooltip is still kept out of the description. Clearing every note gives an empty description, and that should fire once if the old description was not empty. A test should set a note, check that exactly one DescriptionChanged event reaches the widget, and check that setting the same note again sends none.